At check-out the change handed back to a guest is worked out from what the check-out screen read when it opened. Cash or coupons another station takes on the same folio meanwhile are left out. The guest is then short-changed and the stored Receive is wrong. The change should be worked out from the folio as it is stored at the moment the check-out saves.

Today frmRooms::folioChangeAtCheckOut does the change arithmetic on the screen. It takes the total from txtEnding and the screen's cached receivedStored_, cardStored_ and couponStored_. It adds what was taken here and caps the amount beyond the total at the cash kept, which is received minus card. It then lowers c->received by that amount and adds it to changeToHandBack_. Those cached figures go stale as soon as another station posts a payment, so the subtraction is applied to old numbers.

The fix is to do the sum where the stored header is read, inside OrderBook::writeHeaderAndPayments, within the check-out's own unit of work. The screen only sets a flag on FolioChange. The book computes the stored receive plus this change's cash, and the stored coupon plus this change's coupon. It caps the hand-back at the cash received and floors it at zero, then writes Receive less the hand-back. Because of that write, Receive can now change even when no cash is taken here. The amount comes back in SaveOutcome, and cmdPost_Click adds it to changeToHandBack_ only when the result is Saved. Tests should pin these cases: a plain deposit, cash posted elsewhere meanwhile, cash taken here, a card beyond the bill, a card alone, a coupon, and a folio still owing. Each should check both the handedBack amount and the Receive stored.